The call-list benchmark no longer measures what the pages actually run. The lists and the home page now take their call totals from per-customer counts that triggers keep up to date. The benchmark still gives technician lists the old count statement, and it gives customer lists no count statement at all. Its consistency check also only compares the rows shown with a forward page, so a wrong total would pass unnoticed. I want every benchmarked list, for technicians and customers alike, to use the same count the page uses, and to be flagged when that total differs from a plain count of the list's own rows.

Today `one_request` rewrites the statements for technician lists only. It rebuilds the select from `call_select_part`, the filter's `where` and `kCallOrderClause`. It then sets `DataWindow.Retrieve.Count` to `kCallCountSelect` with the same `where` appended. Customer lists skip all of this and retrieve with the definition's stored statement, with no count override. The `same` flag in `run` is true when the shown ids equal `forward_page(t, c, user, total)`. That checks the rows, but not whether `total` itself is right. With counts now kept in a trigger-maintained table, the totals can drift from the rows, and that is exactly the kind of error this check should catch.

For technicians, I replace the hand-built count with the shared count builder taken from the criteria and `open_calls`. The unit test already moves to that builder, so the benchmark times the same statement the page issues. For customers, I add an else branch that builds the count from the definition's own select, read with `describe("Datawindow.Table.Select")`, together with `open_calls`. This mirrors what the customer page probably now does to show its "Total Calls" title. As with the other modify calls, a non-empty `modify` result makes the request fail.

For the check, I want a reference that does not go through the kept counts. That means a COUNT(*) over the list's own statement, wrapped as a sub-select. For technicians this is `call_select_part` plus the filter's `where` and its params. For customers it is the stored select cut at its last `ORDER BY`, because an ordering inside a derived table is not portable. If `rfind` finds no `ORDER BY`, `substr(0, npos)` keeps the whole statement, which is fine. The parameters must match what `one_request` binds: `al_user_id` and `ai_timezoneoffset` set to 0. I still need to confirm that `one_request` binds the same offset. A failed select returns -1, which can never equal a real total, so a broken case shows up as not same rather than crashing.

`same` then requires both the row match and `total == plain_count(...)`. The separate test suite should pin down that the kept counts equal counts taken from LOGGED_CALLS across inserts, updates that move a call between customers or change its state, deletes, and rollbacks. It should also check that each role's count statement returns the number of rows actually listed.